Printing a whole school, or a whole série, calls readSchoolUnit for every pupil or document, and each call queries the unit register again. That repetition slows the print. Within one such print, each unit's register should be read only once. It must still reflect writes made by this connection and must return to fresh reads after the print ends.

Right now readSchoolUnit always runs forEachRow against the unit table for scope.unit and builds a SchoolUnit from the rows. In a long print run that read repeats for every document, although the data is the same each time. The readSchoolSeries path is getting a ReadingRun keep-slot keyed by table and unit, and the document read wrapper opens a ReadingRun. I will do the same thing here. If ReadingRun::of(scope.db()) returns a run, I take its kept slot under "UXADUNI|" plus the unit. If that slot already holds a SchoolUnit, I copy it out and return. Otherwise I read as now and store the result only after a successful read, so an error is never cached.

Outside a run nothing changes. The key includes the unit, so unit 02 does not get unit 01's data. The Transaction constructor calls ReadingRun::beforeWrite, which probably clears the kept values so this connection's own writes show immediately. A test should mirror the series test. Inside a run, a change made by another connection stays hidden, a write on this connection shows at once, and each unit keeps its own register. After the run ends, reads are fresh again.